The load tools each carry their own private copy of the nearest-rank percentile used for the p50 and p99 columns. The evening run has `percentile` and the phone crowd has `percentileOf`, and they are written differently. There should be one shared definition beside the other bench timing helpers, so every report computes its latency figures the same way and a fix lands everywhere at once.

Right now the evening run's anonymous-namespace `percentile` sorts a copy, returns 0 for an empty list, and picks index min(size-1, p*size). The phone crowd's `percentileOf` does the same thing with a slightly different spelling. The bench support namespace already holds `median` and `timeEach`, so that is the natural home for a single `bench::percentile` with the same semantics. I keep the nearest-rank rule exactly as it is, including the 0 for an empty list, so that no printed table changes. The clamp to size-1 keeps p = 1.0 from reading past the end. I'll document it in the header next to `median`.

Both printing sites then call `bench::percentile` and include the bench header. The local copies go, because leaving them would just invite drift again. I don't expect the p50 and p99 numbers to change. A small test should pin down four cases: an empty list gives 0, a single element gives that element for any p, p = 0.99 on 100 sorted values picks index 99, and unsorted input still gives the ranked value.